The test checking that a stop on four threads ends at the first progress step covers only oil, glass, kaleidoscope, pen and tiling. The zoom radial and mosaic squares filters now split their work across threads the same way, so they need the same coverage. Without it, a regression in their stop behaviour would go unnoticed.

Inside AStopOnFourThreadsEndsAtTheFirstStep, after setting VQ::SetParallelThreads(4), the loop over Cases() skips every case whose name is not one of five strings, chained together with `!=` and `&&`. I need to add "zoom radial" and "mosaic squares 120". Growing that chain to seven comparisons makes it hard to read and easy to break. I'd rather keep a static vector of the names that run split and test membership with std::find. That needs `<algorithm>` included. I assume `<vector>` is already available, since the test builds a `std::vector<Pixel>`.

The names must match the case strings in Cases() exactly, including the "120" parameter. A misspelt name would silently skip its case instead of failing, so I'll check them against the case list. Everything after the filter stays as it is, including the lastRows lambda that reads rows 120 through 140. The two new filters are then held to the same first-step stop assertion as the original five.